Halvern Live's LV2 bundle should ship the same factory presets as Halvern, each with Live's Retune at its natural 50 ms. It should also have two presets of its own: "Hard tune" at 0 ms and "Gentle" at 200 ms, both with every note lit. Today nothing checks Live's presets, so a missing Retune value, an out-of-range port or a wrongly lit note could ship unnoticed. The preset check also only requires Halvern to have at least some number of presets, so a dropped preset passes silently. Both bundles' preset sets should be pinned exactly.

The current preset test works only on Halvern's bundle. `presetControls` restores a preset through lilv into a vector of `kControlPorts` floats, left as NaN where the preset sets nothing, and matches symbols against `kSymbols`. The test then checks each value against the plugin's port ranges and requires the toggles from index 2 on to be exactly 0 or 1. For key presets and "Chromatic" it checks that Scale is on and the right notes are lit, and that rendering through LV2 matches the VST path set by hand. Finally it counts 24 keys and requires at least 28 labels.

Halvern Live has a Retune control after Halvern's fifteen, so its presets have one more value to restore and check. I don't want to copy the whole test. Instead I'll turn the body into a helper that takes the world and a count: 15 for Halvern, 16 for Live. `presetControls` gets the count as a parameter defaulting to `kControlPorts`, and it loops over the vector's own size. Index 15 has no entry in `kSymbols`, so for that index the symbol to match is "retune". The range buffers currently have room for 18 ports, which is probably too few for Live's ports. I'll make them 22 so `lilv_plugin_get_port_ranges_float` has room for either plugin. Failure messages for range checks switch from `kSymbols[k]` to the index, since `kSymbols` can't be indexed at 15.

The strict 0/1 check must stay on indices 2 through 14. Retune is a time in milliseconds, not a toggle. With count 16 the comparison against defaults covers Retune as well, so that preset must also carry Live's default Retune. For Live every preset's Retune is 50, except "Hard tune" at 0 and "Gentle" at 200.

"Hard tune" and "Gentle" light every note with Scale on, like "Chromatic". So they go through the same lit-notes check. They don't count as keys, which keeps the key total at 24 for both plugins. Whatever builds `notes` for a non-key name needs to give all twelve notes for these two. I'll confirm that it treats anything that isn't a key as chromatic rather than matching "Chromatic" by name.

The render comparison against the VST path doesn't hold for Live. Retune changes the output, and Live's output has its own tests, so for count 16 the loop moves on after the note checks. The VST's own chromatic setting only makes sense for Halvern anyway.

The loose "at least 28" becomes exact: 32 labels for Halvern and 34 for Live, which is Halvern's set plus the two new ones. A preset dropped from either bundle then fails, and so does one added without updating the expectation. The existing Halvern test keeps its name and just calls the helper with `kControlPorts`. A new test opens Live's bundle by its URI and calls the helper with 16. Live's preset files still have to be written to match, and the bundle manifest has to list them, so the new test has something to load.